The keyboard simulator has two problems. When it copies a custom lexicon into a temporary bundle folder and that copy fails, the temporary folder is left on disk, because it is only recorded for cleanup after the copy succeeds. Separately, the simulator keeps its own fallback keyboard height, so its height can drift from the value the keyboard host uses. Failed runs should leave no stray folders, and both should share one default height.

In Simulator::create, when a lexicon is supplied, the code makes a temporary directory from a pattern, builds bundleFolder under it, creates the resources directory, and copies the lexicon in as suggestions.json. If that copy reports an error through ec, it sets the error string and returns nullptr. It assigns sim->temporaryBundle_ = base only after that check, so on the failure path the simulator is destroyed without knowing about the directory it made, and the directory probably stays behind. The simplest fix is to record base in temporaryBundle_ right after the directory is created, before any step that can fail. Destroying the simulator should then remove the directory in both outcomes. I still need to check that the destructor's cleanup handles a folder that is only partly filled.

keyboardFrame falls back to a file-local kDefaultKeyboardHeight whenever the controller has no positive preferred height. I'll drop that constant and read host::KeyboardHost::kDefaultKeyboardHeight instead, which probably has to be added or made public on KeyboardHost, so there is one source for the default. A test should point the lexicon at a path that cannot be copied and assert that create returns nullptr and that no temporary bundle directory is left. A second test should assert that with no preferred content size, keyboardFrame's height equals the host's default.